The test mail server helper only accepts password logins (PLAIN and LOGIN). Client OAuth 2 support cannot be tested against it. The helper needs an option, set before starting, that makes it accept XOAUTH2 and OAUTHBEARER access tokens. An introspection endpoint on the loopback judges each token active or not for the given user.

Today the helper class has enableTls for TLS setup, and start()/stop() for the server's lifetime. It keeps the advertised mechanisms in mechanisms_, which defaults to "plain login". So a client's XOAUTH2 or OAUTHBEARER attempt has nothing to authenticate against. I want tests to control which tokens count as valid, so the server should ask an introspection URL rather than compare against a fixed token list. That way a test-side stub can flip a token between active and inactive. I'll add an inline setter that stores the URL in a new introspection_ member. Like enableTls, it must be called before start(), because the server's configuration is probably fixed when it launches.

The remaining work lives elsewhere. start() still needs checking to see how it builds the server config: when introspection_ is non-empty it should add the OAuth 2 mechanisms to what gets advertised and pass the endpoint along. The comment limits the URL to plain http on the loopback, which fits a local stub. Tests should pin down three cases: an active token for the matching user logs in over both mechanisms, an inactive token is refused, and leaving the option unset keeps only plain and login.